When a previous database is imported, records that belong to none of its clients are kept apart under the mark followed by a fixed nine hex digits. That fixed shape ignores how wide the client code column actually is. If the column is narrower than ten characters, the code may not fit. It also doesn't match the apart codes made elsewhere for a card's rows. Imported rows kept apart should get a code sized to the code column they go into, shaped like every other apart code.

Today `rowCode` returns the client's new code when `ClientCodes` knows the old one. Otherwise it makes an apart code from `kApartMark` plus the first `kApartCodeDigits` (nine) hex digits of a random `cards::Id`, and remembers it in `apart_`. Meanwhile `apartCodeOf` in the cards code builds its apart code from the mark plus `codeWidth() - 1` digits, with at least one. So the two places disagree on the shape. Only the cards side respects the real width. An import into a column shorter than ten characters would hand the database a value too long for it.

I'll move the rule into one inline helper, `cards::apartCode(id, codeWidth)`, next to `kApartMark`, and make both callers use it. A second copy of the width arithmetic in the importer would let them drift apart again. `ImportTable` already knows `codeColumn`. It can read that field's size from the target table once before the row loop and pass it to `rowCode`. When `codeColumn` is empty the width is 0, but `rowCode` is only reached when the column is set, so that value is never used. The `std::max(1, …)` floor still guarantees at least one digit. `apart_` caches per old code across tables, so the width of the first table that meets a code decides its apart code. That is probably fine if all code columns share a width, but it is worth a look.

The header declaration of `rowCode` and its comment change to take the width. A test should import records of a code no client has and check that the resulting code begins with the mark and is exactly as long as the target code column. The old-test insert gets factored into a small helper so such cases are easy to write.